When mpeg2enc encodes an album on several processors, the job cuts the frames into many pieces that shrink as they go and hands them out as encoders finish. Each extra piece costs its encoder a start-up, so this takes more processor time and more wall time than one piece per encoder. The album should be cut into one nearly equal piece per encoder, as it already is for ffmpeg.

CutPieces has three paths. An explicit nPieces is cut evenly with CutSlideFrames, and so is ffmpeg with one piece per encoder. mpeg2enc goes through CutSlideFramesShrinking, where each round of nEncoders pieces takes half the GOPs that are left, at least one GOP each. PieceBlock then gives the pieces in the last round twice their thread share. The aim was for the encoders to finish together, but every piece makes mpeg2enc encode its first GOP several times while its rate control settles. Many short pieces therefore cost more than the idle tail they avoid. So I make both encoders use CutSlideFrames with nPieces, or nEncoders when none is given. I delete CutSlideFramesShrinking and its declaration, and I drop the doubled thread share so that, when there are several pieces, every piece gets ProcessorCount()/nEncoders threads, never fewer than one.

The unit test's shrinking cases go with the function. The test's other cut cases are left as they are. In the stream test, the job's own cut for two encoders (the {0, 0, 2} run) should now write _1.m2v to the log and never _2.m2v. That run's PSNR must still stay close to the single-piece stream's.